The tests read recorded message boxes straight from DialogScript::history(), and each test file repeats that. The tests should instead go through a single shared test-side helper for recorded dialogs. Then a later change to how dialogs are recorded touches one place, not every suite.

In the delivery test, the provider-down case checks that no message box appeared by calling DialogScript::history().isEmpty(). The settings, form registry, work cycle and credit suites reach into the same static list to clear it, count it and read its first or last entry. Every suite is bound to how the Dialogs component stores its log. A shared helper in the common test folder, RecordedDialogs(), should return that list so the call sites stay the same size and still work with isEmpty, size, first, last and clear.

This file needs two things: the include for common/RecordedDialogs.h and a swapped call in the one assertion. The "no message box" message stays. The assertions themselves do not change meaning, so the test still has to pin down that a failing provider leaves the rows and the dialog log unchanged. The retry branch after it should keep passing as before.